The session benchmark gives a single wall-clock figure for the whole parse, along with read bytes and peak memory. When a large session is slow, that figure cannot tell us which part of the parse is costing the time: splitting the file, reading on the threads, assembling entries, walking the branch, chunking, subagents, turns or building the display. It also cannot tell whether the threads are busy. I want the benchmark's output line to break the parse time down by step and report processor time across all threads. It should also time writing the JSON when it is printed, and time freeing the result. That way regressions and parallelism gaps can be pinned to a step.

Today run_session starts a Stopwatch, calls parser::parse_session with a default ParseOptions carrying only the thread count, and stops the clock. It then prints one line with messages, threads, bytes, read_mb, seconds, mb_per_s and the three RSS figures. Everything inside the parse is a single number. Printing the JSON and dropping the result are not timed at all, and dropping happens implicitly when the Result goes out of scope.

The parser is getting an optional ParseTimes* in ParseOptions, with one field per step: splitting, reading, entries, branch, chunks, subagents, turns and display. A StepClock marks step boundaries when the pointer is set. On this side I build a ParseTimes, set options.times to point at it, and pass those options instead of the temporary. The step times are wall-clock, so they show where the elapsed time went. They do not show whether the reading threads kept cores busy. For that I want process CPU time, and getrusage(RUSAGE_SELF) gives user plus system time summed over all threads. I take it just before and just after the parse, so cpu_seconds divided by seconds approximates the number of busy cores. That needs sys/resource.h, a small helper to convert timeval values, and a note that this probably ties the benchmark to POSIX. Summing utime and stime seems right, since reading does real system work.

Writing and freeing are also worth timing. A write_watch goes around the print block. When print is off, I report t_writing as 0 rather than the few nanoseconds of an empty stretch. Freeing the result could be left to destruction at scope end, but then nobody measures it, and with millions of small strings it may not be trivial. So I assign an empty ParsedSession over *session inside its own Stopwatch. For that, session can no longer be const. The message count has to be captured before the reset, because the final printf used to read session->messages.size() and would now see zero.

The order matters. peak_rss_mb is still read before printing, as the existing comment requires. The peak with print is read before freeing, and freeing lowers current memory, not the peak, so that figure is unaffected. The vs_ref ratio runs happen after the free, in fresh processes, so they are unchanged. The clock for cpu_before is taken after options are set up, so no setup lands in the figure.

The format string grows by cpu_seconds plus the ten t_* fields. I place them between mb_per_s and peak_rss_mb. Anything that parses these key=value lines by name should keep working, but scripts that split by position would probably need a look. The steps are not exclusive in a simple way: reading runs on the threads while its mark is taken on the caller. Their sum should roughly match seconds, minus whatever sits outside the marked spans. The header comment should say what each group of figures means.

A test, or at least a manual check, should confirm a few things. The t_* fields are nonnegative and sum to no more than seconds plus a little slack. cpu_seconds is at least about seconds when threads is greater than 1 on a large file. t_writing is exactly 0 without --print. messages still reports the real count despite the reset. The parse result must be identical with and without times set, since ParseTimes is only for measuring.